The run-expanding hop does more work per entry than it needs to. In the usual case no node has parallel edges, so every run is one edge long. Even then it keeps an input row and a weight for each entry and copies every edge and node id into the output. It also writes the weights one value at a time. Walks like this should cost about what a plain expansion costs. Results must stay exactly the same, including for walks longer than a chunk, for rows that already carry a weight, and for counts that pass the largest Int64.

Today `walk_rows` turns every run the store returns into one pending entry per distinct neighbour. It records four parallel vectors for this: the input row, the first edge, the other end, and a weight equal to `count_times(weight, same - k)`. `emit` then rebuilds row runs by merging consecutive equal rows. It copies the edge and node ids into fresh columns and pushes each weight with `push_int64`. If a weight column exists, `emit` skips it while copying the input cells and refills it from the pending weights. This happens even when every run has length one, and in that case each weight is just the input row's weight times one.

The cost comes from treating the common case like the rare one. When no run holds two consecutive entries with the same other end, the store's `edges_` and `others_` already are the pending entries. So I scan the runs once for a parallel pair. If there is none, I swap those vectors into `pending_edges_` and `pending_others_` and store the rows compactly, as one `RowRun` (row, entry count) per run. Only when parallel edges exist do I fall back to collapsing them. In that path I keep just the run length per entry, not a full weight. I considered keeping the per-entry weight vector and only skipping the copies. But the weight itself is what can be dropped: with no lengths, the input weight column can be copied with `append_row_runs` like any other cell, and rows without a weight column just get ones.

Keeping rows as runs means `emit` must be able to split a run across chunk boundaries. I track which run holds `pending_at_` and how much of it has been handed out. When a whole walk fits in one chunk, I swap the vectors straight into the output columns through `id_storage_for_append` instead of copying. That leaves `pending_edges_` empty while `pending_at_` has moved forward. `next_chunk` therefore has to test `pending_at_` against `pending_edges_.size()`, and the following walk has to reset all of the bookkeeping. I move that reset into one helper shared by `walk_rows` and `restart`. The swaps also leave the scratch `edges_` and `others_` with no capacity, so I reserve some room before each store call. When weights do have to be computed, I collect them in a scratch vector and add them with `append_int64s`.

Edge cases need care. An input weight of -1 means overflow. When it is copied unchanged in the single-edge path, it should probably mean the same as what `count_times` with a factor of one gave before, and that still needs a check. A row with no weight cell still counts as one in the reweighing path. The `mark_visible_to` calls must still run on the output columns after a swap. `out.capacity` now has to be set at the end.

Other parts have to move with this. The class gets the new members and loses `pending_weights_`. The counting operators downstream now see input weights that were copied rather than recomputed. The closing count skips the multiply for a weight of 1. The expand count starts each row at its weight before the hops multiply. Both write their count column in bulk.

Tests should cover walks longer than a chunk that mix single edges with runs of parallel edges. In those walks, a later hop meets rows weighing 2 or 3 inside walks made only of single edges. Counts must match the row-by-row plan, both grouped and ungrouped. There should also be a ring where runs of parallel edges are followed by single edges. The product just fits an Int64 at one k and overflows at the next, and the overflow has to fail rather than wrap.